The XML reader test files have drifted from the project's clang-format settings: includes are grouped and ordered by hand, and several long string literals and initialisers run past the column limit or are wrapped in ways the formatter does not produce. Running the formatter on these tests should be a no-op. Also, the external-entity test pulls in the full regex library only to drop a temporary file path into a document template. A plain literal substitution is lighter and avoids surprises from paths that contain characters with special meaning in regex replacements.

Today `AreRefusedWithoutReadingTheFile` builds its document by running `std::regex_replace` with a `SECRET_URL` pattern over the parameter, splicing in `"file://" + secret_.string()`. That is the only use of `<regex>` in the file. It is heavy for what it does, and the replacement string is a format string. A temp directory path containing `$` would be read as a back-reference marker and mangled. I want a straight `find` plus `replace` on a copy of `GetParam().document`, guarded with an `npos` check. The guard matters because cases like `SystemPasswd` contain no placeholder and must pass through unchanged. Once that is in, the `<regex>` include goes.

One behaviour shifts. `regex_replace` substituted every occurrence, while a single `find` only touches the first. The documents I can see carry the placeholder at most once, but I still need to check the rest of the parameter list, such as the `ExternalSubsetStandalone` entry. If any case repeats `SECRET_URL`, I would need to loop. I would rather not add a loop nobody needs. The test's meaning must stay the same: the parser refuses the entity and never reads the secret file. So the substituted URL has to be exactly what it was before.

The remaining edits are formatter output, applied across the sibling SAX test files as well. `<unistd.h>` moves up next to `<gtest/gtest.h>` as a system header. In the plain SAX test file, `platform/xml/sax.h` becomes the leading main include. The `folder_` initialisers are re-wrapped, and over-long `entity_case`, `single_byte_case` and `EXPECT_EQ` lines are split. Adjacent string literals such as `"\xBC\xC3\x9F" "e</"` get split across lines. The split literals stay separate tokens, so the `e` is never absorbed into the hex escape. No test expectations change, so the suites should pass exactly as before, and re-running clang-format on these files should produce no further edits.